When a message is resent with RepeatSendMsg, the request is built exactly like a first-time send, so the server can't tell the two apart. A resent message should be marked as a retry so it isn't treated as a brand-new message.

RepeatSendMsg looks up the stored row and re-queues it. If row.localpath is empty, it goes out as _REQUEST_HTTP_SENDMSGIM with type "msg". Otherwise it goes out as _REQUEST_HTTP_SENDMSGFILE with type "file", using the caller's path when one is given and the stored localpath when not. Both branches call BuildSendArguments with the same six values a normal send uses. The id is msgId when the row was found and 0 otherwise, and nothing in the arguments says the message is a resend.

I'll pass a trailing true to BuildSendArguments in both branches and let it add the repeat marker to the arguments. Building separate request types for resends would duplicate the routing, so I'm avoiding that. BuildSendArguments needs the new parameter, probably defaulting to false so the ordinary send callers keep their current arguments; I still need to check where it is defined. A test should confirm that both the text and file resend paths carry the flag, and that a fresh send does not.